For SQLite databases, the metadata browser gives an incomplete picture of a table. The constraint list shows only what the access layer reports, so CHECK constraints written in the table's CREATE text are missing. No foreign keys are listed, and no triggers are listed. Users who compare or document SQLite schemas then see tables that look looser than they really are. The SQLite dialect should report CHECK constraints with their names and conditions, the foreign keys of the main database, and each table's triggers with timing, events, UPDATE OF columns and WHEN condition. Over ADO these lists stay empty, as they are today.

Today the SQLite vendor op overrides only a few methods: column details, a constraint list built from the access layer's "constraints" (empty over ADO), GetSource from sqlite_master, and literals. It does not override CreateFkList or CreateTriggerList, so those two come from the base class. SQLite has no catalogue for CHECK constraints or for trigger details, so the only source for them is the CREATE text kept in sqlite_master. There is already SQLiteTableDefinitions, which splits a CREATE TABLE text into one line per column or constraint definition. Building on it seems the natural route.

I plan to add SQLiteCheckConstraints. It tokenizes each definition (words, quoted names, whole bracket groups, comments skipped). It takes a CONSTRAINT name when one comes first and unquotes it, records CHECK's bracket contents as the condition, and clears a pending name when some other constraint keyword intervenes. Both column-level and table-level checks come out in text order. A test should pin down unnamed checks, a name like "a""b", a check that follows a named PRIMARY KEY, and nested parentheses inside the condition. Next is ReadSQLiteTriggerHead, which fills a TTriggerInfo from CREATE TRIGGER. It has to handle BEFORE, AFTER and INSTEAD OF, the events, UPDATE OF column lists, WHEN, and IF NOT EXISTS or TEMP prefixes. Both functions are exposed in the header so tests can call them without a database.

For foreign keys, PRAGMA foreign_key_list holds the facts, but the name has to be FK_<table>_<id> to match the names the constraint list already uses. When the reference has no columns, it means the parent's primary key, so I have to look that key up. All of this applies only on the internal UniDAC road. The ODBC and ADO roads keep returning the provider's lists or empty ones. The header needs <vector> for the new return type.